Kept searches still carry their name, city and keyword in GBK while they are held in memory. Every text therefore gets converted when it is written to or read from the store, which keeps its text in UTF-8, and again when the command-line listing prints it. The tests have to build their inputs through the same conversion before they can compare anything. I want these texts to stay UTF-8 from end to end, so the store, the search form and the listing agree on a single encoding. I also want the tests to state their expectations as plain literals, with no round trip through the code page.

Right now a TKeptSearch, and the TSearchRequest inside it, holds FName, FCity and FKeyword as GBK bytes. The kept-search store converts both ways. When it reads, it applies Utf8ToGbk to the name, city and keyword columns. When it writes, it applies GbkToUtf8 to the name, city and keyword it binds. The unseen count converts the site name and the request texts to UTF-8 before matching jobs, and then converts the job fields back to GBK to build TCard values. DefaultKeptName joins the trimmed city and keyword with a GBK-encoded " · ". The CLI listing calls GbkToUtf8 on each text before it goes into JSON or the aligned columns. That means three places each know about the code page for texts that begin and end as UTF-8.

The cause is that the in-memory encoding was chosen for something other than the store and the CLI, and every edge pays the conversion cost. Dropping GBK from the middle removes all of those calls at the same time. The store reads its columns straight into the fields and binds the fields straight back. DefaultKeptName uses a plain std::string separator. The listing passes the fields through as they are. I could instead keep GBK and just centralize the conversions. That leaves a second encoding alive for no purpose and keeps the tests dependent on UCodePage, so I'm not doing it.

The tests for the search form and for kept searches both need to follow. In the kept-search test, the Kept helper becomes a wrapper that puts the literals straight into std::string. The Listed helper concatenates name, city and keyword without GbkToUtf8. Every NoteKeptRun, FindKeptSearch and ForgetSearch call passes the UTF-8 name directly. The UCodePage include and the using declaration go away. The search-form test likewise uses u8 literals directly and compares the message without converting it. That depends on CheckSearchForm and its callers producing UTF-8 messages and accepting UTF-8 texts, which fits the new form test but needs a look wherever the form reads from a GUI control.

There are a few edge cases. Ordering by name has to stay in Unicode character order: 上 (U+4E0A) before 北 (U+5317). With UTF-8 stored and read back unchanged, the byte order of these two names matches that, and the expected Listed output keeps the same order. The trimming in DefaultKeptName works on " 上海 " and "销售\t". The trimmed result must still be "上海 · 销售", so Trimmed has to leave multibyte UTF-8 sequences whole. Trimming only ASCII whitespace at the ends should be enough. Replacing a kept search by name must still clear its last run, and forgetting it twice must report true and then false.

The unseen count gets simpler. Sites are matched by FSiteName directly, so site names have to be UTF-8 as well. I should check the site table, since the old code ran them through GbkToUtf8. TCard also now receives UTF-8 fields. Anything that renders cards, probably the GUI side, has to expect UTF-8 too, and that still needs a look.

The tests should pin down several things. A round trip across a store restart must give back the exact UTF-8 name, city, keyword, page counts and last run. Listing order must follow character order. Keeping the same name again must replace the search. Forget must report true and then false. The default name must come out as "上海 · 销售" from the padded inputs. The form test must show that messages and stored texts come back byte-for-byte as the literals.